The per-level tracing statistics in the slicer keep the crack-bridge counters (bridges, strays, ambiguous, otherAbove, otherBelow and stake) twice: once in the per-level record and once in the per-contour trace state. Each is also summed and reset field by field in separate places. Adding or renaming a bridge counter today means touching every one of these spots, and missing one would quietly skew the reported counts. The bridge counters should be defined, summed and reset in one place, with every reported number staying exactly as it is now.

Right now `LevelCounts` and the private `LevelTrace` each declare their own `bridges`, `strays`, `ambiguous`, `otherAbove`, `otherBelow` and `stake`. `traceLevel` adds the trace's six fields into the counts one by one after each `walkContour`. `walkContour` zeroes the same six on the trace before it walks. So the same group of counters is written out four times, and the only thing keeping those copies in step is care. The group means one thing: the bridges a tracing took and how sure their pairing is. It deserves a single definition.

I'll pull those six fields into a small struct, `BridgeCounts`, give it an `addBridges` that sums another instance into it, and make both `LevelCounts` and `LevelTrace` inherit from it. A member struct would also work, but every existing use such as `counts.bridges` or `trace.stake` would then need an extra qualifier. With inheritance those names keep resolving unchanged. The summing in `traceLevel` becomes `counts.addBridges(trace)`, which works because a `LevelTrace` is a `BridgeCounts`. The reset in `walkContour` becomes an assignment of a fresh `BridgeCounts` through a cast to the base reference. That deliberately clears only the base part and leaves `level`, `scanStart`, the crack ends and the rest of the trace alone.

Some things must stay outside the base. `bridgeArea` is per-contour and is never summed into the level, so it stays on `LevelTrace` and keeps its own reset. `area`, `imbalance` and `segmentScale` belong to the level's own check, so they stay on `LevelCounts`. The comment that explained the imbalance check used to sit above the bridge counters, so I'm moving it onto `area`, where those fields now live. One risk with giving `LevelCounts` a base class: any code that brace-initializes it or relies on its member order would break or change meaning. I still need to check that nothing does that. I also need to check whether other code writes the bridge fields directly and should now use `addBridges`.

A test should pin down that the numbers don't move. For a model whose levels take crack bridges, the per-level counts of bridges, strays, ambiguous, otherAbove, otherBelow and stake should match the values from before this change. The reset also needs coverage. On a level with several contours, where only an early one takes bridges, the level totals should count those bridges once. Later contours must not carry them over, which would show up if the base-part reset failed to clear the trace between walks. The imbalance and segment scale on such a level should also stay the same.